In unattended mode the weighbridge ticket file is checked only every five seconds. When two lorries are weighed a few seconds apart, the second ticket can replace the first before the check runs, and the first is lost. A ticket that can never be imported, because the reader or the server refuses it, is either retried forever or overwritten and gone without a trace. The headless watch service also cannot start while the database server is down, for example after a power cut. Every weighing has to reach the database or be kept somewhere with its error. The service should keep running until the server appears.

Today `ImportWatch` is a plain class. It does not own its timer: callers make a five-second `QTimer` and call `tick(timer)`. The tick stops the timer, compares the file's stamp with "Datum" in the "XML" section of the ini, and imports only when the stamp differs and `isFileFree` says no one holds the file. If the file is held, nothing is imported until the next tick. A failed import leaves "Datum" unchanged, so a file that is bad in itself is tried again on every tick until the weighbridge overwrites it.

The five-second poll is too coarse on its own, so I want the watch to react to writes. I will make `ImportWatch` a `QObject` that owns the five-second timer, a `QFileSystemWatcher`, and a short single-shot retry timer. The retry fires soon after a write is reported, and again while a changed file is still held. I watch the folder as well as the file, because the weighbridge replaces the file and a replaced file drops out of the watch. `followFile` adds the file back each time it exists. An import can let events through while it waits, so a `m_checking` flag keeps a second tick from starting inside the first. The main timer is restarted only if it was running before the tick.

I will sort failures by cause. A `db::DbError` that reports itself transient (no connection, a lost connection, a lock) leaves "Datum" alone, so the file is retried. Any other failure copies the file into a rejected folder as "yyyyMMdd-HHmmss-<name>", writes the error next to it in "<that name>.txt", remembers the stamp, and moves on. The constructor therefore takes the rejected folder path. The CLI `watch` passes "neprijate" in the working directory, calls `start()`, and catches a `DbError` from `connectAsProgram`. It reports that error and runs on, since every import connects anew. The includes change to `db/dberror.h`. The window code that used the old `tick(QTimer&)` probably needs the same update, and I still need to check it.

The tests build the watch with a rejected folder, take the timer through `timer()`, and call `tick()`. They should check that the import happens once per new stamp and the timer stays active. They should check that a held file imports nothing and leaves "Datum" unset. They should also check that a refused file appears in the rejected folder together with its error text while the next stamp still imports, and that a transient failure does not advance "Datum".